Giving the program a serial device with --port has two problems. Stable device names under /dev/serial/by-path contain colons, and the option cuts the text at them, so such a name never works as COM1. Also, when the --port device does not exist, it drops out of the port list without a word and the next device becomes COM1. The program then talks to a port the user never asked for. The --port text should be taken whole as COM1. If that device is missing, it should still be listed, marked unavailable, and choosing it should report that it cannot be opened.

Today rdx::portDevices takes the --port text and the machine's device list as plain QStringLists and returns another QStringList. The --port device goes first and the machine's other devices follow once each. According to its header comment, the --port value is read like the RDX450_PORTS list, with devices split on ':' or ','. A name like /dev/serial/by-path/pci-0000:00:14.0-usb-0:2:1.0-port0 is therefore broken into meaningless fragments. A plain list of strings also cannot say which entries the user asked for and which were found on the machine. So a device that is missing probably ends up treated like any other absent node and left out, and COM1 quietly moves to the next real port.

I want --port to mean exactly one device, taken whole. A multi-device list still has RDX450_PORTS and its separators, so --port loses nothing by not splitting. I considered escaping the colons or accepting only commas in --port. Both still leave users to work around a format that a single device never needs. Taking the text whole is simpler and matches the CLI tool, which gets its own colon test.

To make a missing device visible, the map has to remember which devices were named. So portDevices should return a PortMap instead of a list, with a per-device named flag next to the devices. Devices found on the machine are unnamed. Devices from RDX450_PORTS or --port are named. The port scan can then keep named devices even when they cannot be opened and label them unavailable. missingNamed() gives the named devices that do not exist, so a caller can warn. I need to check every caller of portDevices and the combo-filling scan, because the return type changes and the scan has to stop filtering out named devices.

Edge cases. If the --port device is also in the machine list, it must appear only once, as COM1. An empty --port must give back exactly the machine's devices, with nothing named. The by-path case must add a fourth entry rather than replace one, because it is not in the machine list. Only port 1 should be named in that case: port 2 comes from the machine.

portOptionIsCom1 covers these: the plain /dev/ttyUSB0 reorder, the by-path device as device(1) with four devices, isNamed(1) but not isNamed(2), missingNamed listing only the by-path name, and the empty-option identity. Because the function now returns a map, the test builds a PortMap from the machine list and compares devices().

For the user-visible side, loginOpensMainWindow already runs the whole login into the main window with the test's missing port device. I'll have the poll read the first item of COM_Combo before closing the window. I expect it to be "COM1 (tty-rdx) - unavailable". Selecting that entry at load should now raise "The Com1 can't open! Please select other one!" instead of opening another port. That adds one more prompt, so the scripted answers need two Oks: the first is that message and the last is still the exit question. I also need the QComboBox include.